Every screen that calls a pendency stored procedure (altering an item's reservation, altering it for a production order, deleting a pendency, destining available material) sets the same five key parameters by hand. The copies drift, for example in the order they are set, and are easy to get wrong. Each call site should fill that key the same way, in one place.

In TfAltEmpenhoItem::btOKClick the E_ALTERA_EMPENHO_ITEM call sets XCODEMPRESA from EmpresaAtual(), XCODUSUARIO from UsuarioLogado, and XCODFAMILIA, XCODIE and XDOC from the query p, one statement at a time. The same block appears in the OF variant, in ExcluiPendencia and in DestinaMaterial, which orders the user before the company and sets XDOC last. These procedures take the same key, so I'll put a shared helper next to EmTransacao that takes the procedure plus family, CodIE and doc and sets all five. I'll call it here with the values read from p. I'm not building a wrapper around the whole procedure call, because each caller adds its own extra parameters (XTIPODOC, XNOVOEMPENHO, XDIFERENCA, XQTDADEDESTINAR) and runs its own execProc.

One detail to keep: in the OF screen, family and CodIE come from origem but the doc still comes from p. Passing the values in as arguments keeps that exact. Since parameters are bound by name, the order they are set in should not matter. A test should check that each procedure still receives the same five values it got before.